The screenshot tool that walks through the app and saves images for the manual never shows the teacher's class results table. Teachers who grade assignments therefore get no picture of what that window looks like: several students' result files loaded, partly finished work, a late hand-in, and a file whose score was edited by hand after the game wrote it. The tool should also produce a realistic, deterministic image of that window, so the manual can explain it. The image should not change between runs.

The screenshot program's main function drives the main window step by step and saves each stage with Save into a directory. The block before the manual step triggers exerciseViewsAction after saving "build-checked.png". Nothing in the sequence opens the class results window, so no image of it exists. I want one more self-contained block that builds an assignment, writes some student result files, loads them into that window and saves "class-results.png".

The data has to be stable and has to show the cases a teacher will meet. I seed a std::mt19937_64 with a fixed value and pass it to RandomFigures, asking for six figures, so the assignment is identical on every run. The due date is a fixed sys_days value, built from <chrono>, and each check gets a fixed epoch timestamp. That is why the two standard headers are needed along with the assignment-figures, class-files and class-results-window headers. Scores come from small arithmetic on the student and figure index, kept within each figure's max, so the table has variety without randomness. Figure 4 takes a hint and a five-point penalty. Dana stops two figures short, which gives unfinished work. Emil's timestamps are shifted by six days, so his work is probably dated after the due date. For Chen I set the first digit after "score": in the written bytes to 8 if it is 9 and to 9 otherwise, so the file no longer matches what the game wrote. The window should then flag it.

I write the files with WriteFileDurably, the same way the app writes them, rather than building result objects in memory. This sends the files through the real loading and checking path, which is what the window actually does for a teacher. I call setAssignment with a path beside the result files, then addFiles, resize to 960 by 640, show, wait, and grab.

Edge cases: the byte flip relies on "score": appearing in the serialized output with a digit right after it. If the format changes, find returns npos and adding 8 wraps to a small index that could be out of range. That needs to be kept in mind. The loop bound, the index f plus 2 for Dana against the figure count, must stay in range for six figures. When I check the output, I want the late row, the partial row and the edited file each to show visibly in the table.